Converting coordinates currently changes the projection object that does the work. The transverse Mercator projections finish their setup lazily on first use, and the zoned TM grid also overwrites its stored central meridian with the zone of whatever point it last converted. So a projection cannot be used through a const reference, cannot be shared between callers without surprises, and a copy or parameter listing can show a different meridian depending on earlier conversions. Conversions should leave every projection unchanged, give the same answer regardless of call order, and be callable on const projections.

Right now TTMGrid::GeoToProj picks the zone meridian for the longitude, writes it into CentralMeridian, and then calls ForwardMetres, which calls EnsureReady to build the series constants the first time. On the inverse path, InverseMetres hands CentralMeridian to GridToXY as the output for the zone's Lambda0, so an inverse conversion also rewrites the stored meridian. Both constructors set Ready to false so the constants are computed on first use. That means every conversion entry point has to be non-const. The base-class conversion methods are probably non-const for the same reason.

The cause is that per-call state lives in a member. The meridian used for one point is a property of that call, not of the projection. So I want it passed as a parameter. ForwardMetres gains a Lambda0 argument that is forwarded to GeoToXY. TTransMerc passes its own CentralMeridian, and TTMGrid passes the zone Meridian it computed. InverseMetres takes Lambda0 from GridToXY into a local and hands it to XYToGeo. The lazy Ready/EnsureReady pair goes away. TTransMerc's constructor calls ComputeConstants directly, qualified as TTransMerc::ComputeConstants so it is clear that no virtual dispatch happens during construction. I also need to check that nothing ComputeConstants reads is assigned later in the TTMGrid constructor, for example ScaleFactor. I could have kept the lazy setup behind mutable members instead. But that hides the mutation rather than removing it, and it still isn't friendly to concurrent use.

With no state written, GeoToProj and ProjToGeo can be const on TTransMerc and TTMGrid. The same goes for the other projections, such as TGeografic, TGeoCentric and the grad variants. GeoToXY and XYToGeo need the extra Lambda0 parameter, and the virtual declarations in TProjection and every override have to change in step, or the overrides will stop overriding. Anything else that reads CentralMeridian expecting to find the last zone used probably needs a look too. While I'm in these files I'm also re-wrapping some long lines and one-line function bodies, which has no effect on behaviour.

The existing edge cases stay as they are. NaN inputs still give NaN outputs. A longitude that yields no valid zone still gives X and Y of zero, and ZeroOnFault still zeroes non-finite results. TTransMerc still normalises a negative central meridian by adding TwoPi.

A test should convert through a const reference. It should convert points in two different zones, then repeat the first one, and check that the result is identical. It should check that GetParamText and a Clone are the same before and after a batch of forward and inverse conversions. It should also round-trip grid coordinates back to latitude and longitude in more than one zone.